Some of the source, in this INI file code and in other parts of the project including the tests, does not follow the project's formatting style. Some lines run past the column limit, short if/else chains sit on single lines, and trailing comments are aligned unevenly. Because of this, running the formatter produces unrelated churn in later changes, and reviewers have to read long lines that wrap in their editors. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so future changes show only real edits.

I'm treating this as a layout-only pass. The INI code still has several lines that the formatter would break. One is the one-line body of `newLine`. Another is the `eolLen` computation in `parse`, which decides between a two-byte CR LF and a one-byte ending. There is also the `insert` call in `applyWrite` that places a new key line after the section's last line, and the `readBool` signature. In `parseProfileInteger`, the hex-digit chain is written as four `if`/`else if`/`else` branches each kept on one line with its statement. The other sources and tests have the same kinds of issues: long `to_chars` and `std::min` calls, long `for` bodies, and trailing comments in the run-state test that are padded to different columns. The limit looks like roughly 100 columns, going by where the wrapped lines break, but I'll let the formatter settle that rather than wrapping by hand.

I'm running the formatter over the whole tree instead of fixing only the worst lines by hand. A partial hand pass would leave the tree still out of step with the tool. The next person to format a file would then pick up those leftovers inside an unrelated change, which is exactly the noise I want to remove. I'm also keeping this separate from any behaviour change, so that it can be reviewed as "nothing but whitespace and line breaks".

I need to check a few places where reformatting could alter meaning. When the hex-digit chain is split, every branch must still be a single statement, so that each `else` binds to the same `if` and a non-hex character still returns false. The 32-bit overflow guard that follows must stay outside that chain. In the stress test, the formatter may split a string literal such as the `Scrimlay.ini` content into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I'll confirm the split doesn't fall inside an escape such as `\r\n`. Re-aligning the comments in the run-state test must not move any literal text, because that test depends on the exact CR LF and tab bytes.

No new test is needed, since nothing observable changes. The existing suites, including the run-state parsing and the stress tests that build files from these strings, should pass unchanged. A second run of the formatter should produce no further edits, and that is the check I care about here.